With "JVM Source=only_JRE" set, the launcher should still pick an installed runtime. Runtimes since Java 9 have no separate jre folder, so they probably count as JREs and must qualify. The test table needs a case for this.

The case table has entries such as MinimumVersion25, PreferredInOrder and ServerVm. Each pairs an Ini fragment with the expected Chosen version and path. None of them sets "JVM Source". I suspect that the only_JRE filter rejects the modern fake installs ({jdk17}, {jdk25}) because they have no jre subfolder. It probably treats a JRE as something that lives under that folder. Since Java 9 the runtime is the install itself, so a post-9 install should pass the JRE-only filter. Whether the selection code itself needs changing is something I still have to check.

The test I want is a "JreOnly" case that sets only "JVM Source=only_JRE". It should still choose 25 at {jdk25}, which is what an unrestricted search would choose. That pins down that the highest post-9 runtime qualifies and that nothing falls back or errors. I'll add a short comment explaining why the expected result is the same as with no filter.